Several module fuzzers each repeat the same start-up sequence by hand: initialize the module, query the slot list, and open a session on the software slot. Each copy handles failure in its own way. We want one shared, consistent start-up that aborts on any failure, so the fuzzers stay in step and carry less boilerplate.

In this fuzzer, LLVMFuzzerTestOneInput sets up a FakePcsc. It then calls C_Initialize, calls C_GetSlotList with a null list to get the count, and calls C_OpenSession on slot 0, wrapping each in require. Other fuzzers do the same: one lazily opens a static session and calls std::abort on failure, and another aborts inline. The sequence is identical everywhere. I want it in one place, so I'm adding an inline helper to the shared fuzz input header, next to oneOf. It returns the session handle and aborts if any of the three calls does not return CKR_OK. That header now also needs cstdlib and module/function.h.

Here the call replaces the manual block, and session becomes const. The order still matters. The FakePcsc must be constructed before the helper runs, because the helper depends on the caller's transport. Keeping fake as a local declared just above the call preserves that order. The helper aborts instead of using require. It behaves the same as require might if require aborts, but I should check that. The fuzz targets should still build and run a short corpus without aborting at start-up.